The calendar pane's day grid keeps a fixed set of week-by-week cells. It hides the cells before a season's first day and after its last. Empty places should hold no cell at all, and each of the 90 cells should belong to its day of the season. The grid must still keep the same size for every season.

Right now m_cells holds kWeeks * kDaysInWeek cells laid out in place order. fillGrid hides and clears every cell, then shows the ones that carry a day. cellForDay has to offset by m_firstWeekday to find the right cell. The hidden cells keep their size only through setRetainSizeWhenHidden. markSelection has to skip hidden cells, and the test checks isHidden for the blank places. I want m_cells to hold exactly days 1 to 90, so cellForDay becomes a direct index. fillGrid then moves each cell to its place, computed as m_firstWeekday plus the day minus one, by removing it from the grid layout and adding it back. To keep the grid one size, I set a minimum row height of calendarDayCell::kHeight on every week row rather than relying on hidden cells.

cellAt can no longer be an index into m_cells. It has to ask the layout with itemAtPosition and return nullptr where no cell sits. I move it out of the header for that reason. The test should assert null at the empty places and check that cellForDay's text matches its day. It should also step to Summer, whose day 1 falls at week 0, weekday 3, with nothing at weekday 2. That proves cells really move between seasons.